DecodeChars is documented to raise EConvertError for an unknown code page, but today an empty byte buffer returns 0 before the code page is ever checked. A caller that passes an invalid code page along with empty input gets a silent success, and only sees the error once real bytes arrive. The check should not depend on whether the buffer happens to be empty. An unknown code page should always be reported, and the header comment and tests should say so.

DecodeChars starts with an early return when aBytes is empty and only then calls Converter(aCodePage). Converter is presumably what rejects an unknown code page, so for empty input it is never reached and 99999 passes unnoticed. The existing test only checks the throw for "x" with aFinal false, so the gap was never pinned down. I move the converter lookup above the empty check. An empty call with a valid code page still returns 0, but a bad code page now throws regardless. Going the other way, with no converter lookup on empty input, would keep the special case alive, and the documented promise would stay conditional. The cost is one lookup per empty call, which is probably cached, so it does not matter.

One edge case worth a thought is an empty final flush with aFinal true after a non-final call left a tail. That path still returns early without calling ucnv_toUnicode, so a valid code page behaves as it does today. The header comment gains a clause saying that the error is raised for empty aBytes too.

The test adds a throw expectation for an empty buffer with code page 99999 and aFinal true, next to the existing "x" case. The existing empty-buffer CP_UTF8 expectation stays and covers the valid side. While I am there, I rewrap the long lines in DecodeInTwo and in the ucnv_toUnicode call and throw, and I hoist a string_view of aBytes so it is not built twice.